The desktop back office has no view of stock batches by expiry date, and no way to write off damaged or expired stock. Staff need to see which batches are expiring or have expired and record a loss against a product or a batch. When a loss is recorded, the expiry view and the product list should update. If the server has accepted the write-off but the follow-up reload fails, the write-off must not be reported as failed. The reload problem should appear in the usual error banner instead. The expiry view should also refresh in the background like the other pages.

The controller header declares load and step coroutines for products, purchases, users, devices and operations, and matching refresh loaders for the background refresh. It holds per-section state such as managedRegisters_, users_ and registeredDevices_. There is nothing for expiry. The API client is gaining getExpiryDashboard and createDamageRecord, and the demo store is gaining inventory/expiry and inventory/damages routes. So the missing piece is the controller state and the entry points that the UI calls.

I follow the existing pattern. Public loadExpiryDashboard(query) and recordDamage(draft) wrap private loadExpirySteps and damageSteps, the same split as deviceListSteps and deviceDeletionSteps. State lives in expiryQuery_ and an optional expiryDashboard_, exposed through const getters. The load stores the query before any request is sent, even if that request then fails. refreshExpiry can then reuse expiryQuery_, and the screen keeps showing the filter the user asked for. refreshExpiry plugs into refreshLoader under DesktopRefreshSection::expiry and returns a RefreshApply that only replaces the dashboard. resetSessionState has to clear both fields, so a new login starts from the default query with no dashboard.

For the damage flow, the important case is partial success. Once createDamageRecord returns, the server has already recorded the write-off. That request carries a fresh request identifier, so retrying it would likely record a second loss. After it succeeds I reload the dashboard with the default query and the product list with the empty search, because stock changed. If either reload throws, I store that error for the banner instead of failing recordDamage. Otherwise the user would think the write-off was lost and enter it again. A failure before the server answers still fails the call as usual. Reloading with the default query rather than the current one is a deliberate simplification: the freshly recorded loss then shows up without any filter hiding it.

Tests should pin down several things: that a failing load still leaves expiryQuery() equal to the requested query, that recordDamage with a failing reload completes and sets the banner error, and that the product list and dashboard are refreshed afterwards. They should also check that the background refresh of the expiry section applies new data, and that logging out clears the expiry state.